The JSON value form of a Jacobian request is put together by hand, key by key, apart from the field list that drives the request's written forms. Twelve keys, the forms of dimensions and manifolds, and null for a missing representation are all restated there. If a field is added, renamed or changes form, this value can drift silently from what the reader and writer use. The value form should come from the same field definitions as the written forms, so the forms cannot disagree.

Today JacobianRequestIr::to_value builds a JsonValue::Object by hand. It sets the six path and name strings, the two dimensions through dim_to_json_value, the two manifolds as strings, and the two optional SO3 representations as a string or null. None of this consults RecordFields for the request, while read and the record writers do. So the keys and their forms are written down twice.

I want the value to come from the record machinery itself. The writers I can reach include write_record_cbor, and read_json_value turns CBOR back into a JsonValue. So I will write the request to a CBOR buffer with CborWriter and read that buffer back as a JsonValue. The keys and their forms then follow the field list. Adding a JSON-value visitor over the fields is another option, but it would be new machinery for one caller, and the CBOR round trip reuses pieces that are already there. The round trip cannot fail on bytes we just wrote, so if read_json_value fails I report KestavoError::Internal with the reader's debug text rather than passing a CBOR error to the caller. I need the cbor_reader, cbor_writer and json_value_cbor headers.

One thing needs checking: how the record writer handles an empty optional representation. If it leaves the key out, the value no longer carries a null there. I should see whether any consumer of to_value depends on that, and whether dimensions come out in CBOR the same way dim_to_json_value shaped them. Separately, the static_assert pinning kSubsystemsField to 3 ties this code to a field position it does not rely on, so I will drop it. A test should compare to_value against the old expected object for requests with and without representations, and check that the keys match the field list.